Writes to a jix0 table that fail part-way are now to roll the transaction back. Their error message then ends with a note saying so. The corruption tests compare exact messages and should keep checking the reported cause, whether or not the write had already begun when it failed.

Right now the corruption tests, EveryPathReportsDamageOrAnswersAsIntact and IvfIndexDamage, compare db.Query output straight against the expected damage message. Once a failed write that had already begun reports SQLITE_IOERR and SQLite rolls the transaction back, the message carries an appended note about the part-way failure and rollback. Some paths in these loops are probably writes, so for those the exact comparison would break. The test is about which cause gets reported, not about whether the write had started.

I'll add a shared helper in the test utilities. It removes the note only when it appears as an exact suffix and leaves every other message untouched. I'll wrap both queries with it, and do the same in the insert damage test. I prefer this to listing a per-case expected message, because whether the note shows up depends on how far the write got, and that is not what these tests are meant to pin down. The rollback and commit behaviour itself belongs in the write-failure tests.